Replacing the plug-in in a slot should never stall the audio engine. Today a plug-in that takes a long time in its entry call, in effOpen, or in effClose can keep the engine lock held. Every tick then waits for it, and a slow vendor plug-in causes audible dropouts. I want ticks to keep running while a plug-in loads, starts or shuts down. During that window the slot should simply read as empty. When the replacement finishes, the new instance should be in place, fully opened, and told the right sample rate.

When LoadPlugin replaces a slot that already holds an instance, it closes the old instance, loads the library, calls the entry point and sends the open sequence to the new effect. The existing EngineLockHoldsOffReplacement test shows that the engine lock and replacement interact. My worry is that the slow parts, meaning library load, entry call, effOpen and effClose, happen while that lock is held. If so, a tick arriving mid-replacement blocks for the whole duration. The host code needs a look on exactly this point. The fix I want is to take the old effect out of the slot under the lock and release the lock. Close it and start the new one without the lock, then retake the lock only to publish the new pointer. A tick in between finds the slot's effect null and skips it.

I prefer this to a try-lock on the tick side. Skipping ticks whenever the lock is busy would still let one slow plug-in silence every slot. A short critical section around the pointer swap keeps the other slots running. One detail matters: the host callback still has to report the right sample rate while the new instance is starting, with no engine state read under a lock it no longer holds. So the rate gets bound before effOpen, and I check that the instance records 44100 at open time.

The test plug-in can only slow down start-up today, through startupMs. I'm widening that setting to slowMs so that effClose also sleeps for the configured time. That lets one replacement expose both windows. The test loads tp_vornalt into slot 3,0, sets slowMs to 1000 and starts LoadPlugin again on a thread. The main thread then polls twice. First it waits until the old instance's last logged opcode is effClose. Second it waits until a fresh instance from lib.Latest() has dispatched something. At each point it takes LockEngine and checks that the slot is empty and the phase has not finished. That proves the lock was free during the slow call. Because the test plug-in writes these fields from the loader thread, the poll reads them through a volatile cast.

Both polls give up if the loader has finished or after their iteration cap. Either case fails the test rather than hanging it. Afterwards I also check four things. The old instance was closed exactly once. The slot holds the fresh effect. The fresh instance saw the normal OpenSequence for the test plug-in's parameter and program counts. And it saw the correct sample rate. The config has to be reset to null so later tests aren't slowed down.